Deciding whether a screen reader listens currently blocks the interface thread: each check waits on several D-Bus calls, and a slow or silent registry freezes the window. The decision also leans on the desktop's screen-reader setting, which sandboxed programs cannot read and which stays off when Orca is started by hand. As a result, an Orca whose process is out of sight, or a magnifier with the setting on, is misjudged. The decision should come from what each registry client actually listens for, and it should never stall the program. Announcements must still reach a listener that cannot hear the announcement event.

Today `ReadFacts` runs when `ScreenReader::Current()` finds no cached facts. It makes blocking calls, each allowed `kReplyMs` of 1000 ms: the `ScreenReaderEnabled` property, `GetAddress`, `GetRegisteredEvents`, and one `GetConnectionUnixProcessID` per listener until an Orca is found. That is several seconds of frozen interface if the registry is sluggish, and it repeats after every `Changed()`. Also, `m_reads` is `active && (settingOn || orcaRelease != 0)`. So whether anything reads depends on the setting or on recognising Orca's process. From a sandbox, or under a launcher, the pid does not lead to Orca and the setting may be unreadable, so nothing is taken to read. The reverse also happens: a magnifier with the setting on counts as a reader. `CoversAnnouncements` is also narrow. It matches only "object:announcement" or a bare "object", whatever their case and trailing colons.

I want the decision to rest on what every program can see: the events each listener registered. A client that registered inserted text, caret moves and focus (either "object:state-changed:focused" or "focus:") reads text. One that registered "object:announcement" hears announcements. I will give each listener a `RegistryListener` with its events and its Orca release. The matching will lower-case the names, drop hyphens, split on colons, and accept a registered prefix of the wanted event. That way "object:" or "Object:TextChanged:Insert:" covers the right things. Among readers I prefer an Orca, whose habits are known. An unreadable release still falls back to `kFirstReadingLineKeys` or the release before it, depending on whether that reader hears announcements. The setting drops out entirely.

For the blocking, I considered shortening the timeout, but any wait on the UI thread is still a wait. Instead the questions become `asyncCall`s with `QDBusPendingCallWatcher`, and the last known facts (initially "active, no listeners") are returned meanwhile. `kReplyMs` becomes only a give-up limit, so 5000 ms is harmless. Rounds must not overlap. While one round is out, a change only sets a flag, and `EndRound` starts one more round. A failed reply from the bus or the registry ends the round and keeps the old facts. The per-listener pid answers are counted down, and the facts are published when the count reaches zero. Until the accessibility bus connection exists, each `Current()` asks again, because nothing else would notify it. Signal subscription uses an empty sender, since naming the registry would make Qt look up its owner synchronously. Releases are cached by bus name, which never changes process. A pid that cannot be read gives 0, so that listener is judged by its events alone.

Announcements need care too. Several cases need a notification after the Qt 6.8 event: no client hears announcements, or the reader itself has no announcement handler while some other client does. I will expose that as a flag. The announce code should then send the event and fall through to the notification when it is needed, rather than returning.

Elsewhere, the header comment and `ScreenReaderFacts` need updating to a list of listeners instead of `settingOn` and `hearsAnnouncements`. `Describe` should report the chosen reader's release. `Assume` can store a ready `ScreenReader`, since there is no cache left to reset.

Tests should build facts from event lists modelled on Orca's registrations. They should cover Orca 43, 46 and 48, and an Orca 48 whose process is out of sight (release 0, still a reader that hears announcements). They should cover another screen reader, a magnifier (not a reader), and a client that hears announcements alone (not a reader, needs no notification). Where Qt has `QAccessibleAnnouncementEvent`, the tests should check that a notification still appears when no reader can hear the announcement.